The GUI responsiveness check flags stalls on a busy machine that are not the program's fault. When a window call waits for the X server's answer and the server itself is waiting for a CPU, the tick gap grows. That wait should not count against the program.

Today the tick watch measures the longest gap between ticks of a 10 ms GUI timer. From that gap it subtracts only what runQueueWaitMs reports, which is the calling thread's run-queue delay read from /proc/thread-self/schedstat. A synchronous call to the X server can still block the GUI thread while the server sits in its own run queue, and that time is counted as a real stall. I want a companion helper that reports the same figure for the display server's main thread, so the watch can subtract both.

To find the server I take DISPLAY, which looks like ":99" or ":99.0". I keep the number before any dot and read the server's pid from /tmp/.X<n>-lock. I cache the pid in a static, since it does not change during a run. If DISPLAY does not start with ':', or the lock file gives no usable pid, the helper returns 0, just as runQueueWaitMs returns 0 where the kernel does not tell. The server's schedstat is read through /proc/<pid>, and its second field is divided down to milliseconds. A test should show that the subtracted total never goes backwards.